Two tests make checks beyond what they are about. The export-dialog test also asserts that `applyOffset` is off, and the failed-write test also re-reads the song file. These extra checks make the tests brittle and blur their purpose. Each test should check only its own behaviour.

The export-dialog test checks that the chosen encoding (`Gb18030`), the collapse setting for repeated lines and `stripWords` all come back through `options()`. It then also asserts that `applyOffset` is false, though the test never sets that option. The failed-write test checks that exactly one error is reported and that its text says the file is not a FLAC song that can take lyrics. It then reads `m_song` back and compares it with "not audio". Both trailing checks pin things the tests are not named for: the default of an unrelated option, and whether the file is left untouched.

I plan to drop those two assertions and keep the rest as is. The tests should still show that the chosen options reach `options()` and that a non-audio file produces the one expected error. The neighbouring test file is being tidied in the same spirit, with `QTEST` and a shorter menu-order check. Before removing the checks, I still need to see whether another test already covers the `applyOffset` default and leaving a rejected file unchanged. If nothing does, I'll probably add focused tests for those rather than lose the coverage.